When the main form's window is made again while the program runs, for example through RecreateWnd or by changing its border style, the tray icon stops watching it. After that, minimising the main form no longer sends it to the notification area, and the form being hidden because its owner minimises is not caught either. Minimise-to-tray should keep working no matter how often the main form's window is recreated. The tray's double click and ShowMainForm should still bring the form back each time, with its window state left normal.

Today the tray icon subclasses the owner's window directly. SubclassOwnerWindow installs OwnerSubclassProc on the handle kept in FOwnerWindow, and OwnerWindowProc picks out the minimise command and the hide that comes from the owner minimising. That subclass belongs to one HWND. When TWinControl destroys the window and makes a new one (RecreateWnd, or a style change such as SetBorderStyle), the subclass probably disappears with the old window. The new handle is never subclassed, and FOwnerWindow points at a dead window. So minimise-to-tray quietly stops.

I could watch for the recreate and subclass the new handle again, but that needs a signal from the control at the right moment and copies state the control already owns. Instead I'll put the hook on the control object. TWinControl gains HookMessages and UnhookMessages, keyed by component with one hook each. Deliver runs the hooks before WndProc, and the first hook that handles a message ends it with its result. Because the hooks live on the object, a new window is covered without extra work. A free notification between the control and the component removes the hook when either one goes, so TWinControl needs a Notification override. TWindowHook moves from the forms header into the controls header, so TApplication::HookMainWindow and the new hooks share one type. In the tray icon, FOwnerWindow and the subclass procedure go away, HookOwnerMessages and UnhookOwnerMessages take their place, and OwnerWindowProc now takes the owner and a TMessage. The header comment should describe the new arrangement.

The test should run both ways of recreating the window, RecreateWnd and SetBorderStyle(bsSingle). Each time it checks that the old handle is gone and the new one is visible. Sending SC_MINIMIZE should return 1, raise OnMinimizeToTray, hide the form, leave WindowState at wsNormal and put the icon in the tray. A double click should bring the form back. A WM_SHOWWINDOW with SW_PARENTCLOSING should also go to the tray. The counters should add up correctly across the rounds.